The VXI-11 backend and its callers take their adapter address types (Vxi11Address, TcpAddress, AdapterAddress and describe) from the "++" controller namespace. That ties the VXI-11 transport to a protocol it has nothing to do with. The address types should be shared transport-level types that both backends use.

Right now Vxi11Backend's header includes the plusplus AdapterAddress header and stores a plusplus::Vxi11Address. Its source includes the "++" ControllerProtocol header only to get plusplus::describe and plusplus::timeoutMilliseconds. So the gateway backend depends on the serial "++" controller code just to get at its address types. I want the address variants and describe to live in a gpib::transport namespace that the plusplus controller and the VXI-11 backend both depend on. I'm doing a move rather than a plain alias so the dependency really goes away.

Once ControllerProtocol.h is no longer included, the plusplus::timeoutMilliseconds call in ibdev has to resolve some other way. I need to check that a declaration the source can see provides it, whether that's from the new transport header or another include. Every caller that names plusplus::Vxi11Address or plusplus::TcpAddress has to switch over too: the search test, the comparison program, and the benchmarks. The controllerBackend factory stays in plusplus. Behaviour should not change, so the existing searches through the emulated controller and the gateway are the check. Both should still build and find the same devices.